Several sources, including the diag-history tests, are not laid out the way the project's formatter would lay them out. Examples are long table initialisers and a raw-string case crammed onto single lines. Running the formatter rewrites them, so unrelated edits pick up noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

The DiagHistory tests hold two table-driven cases that break the formatter's layout. In DamagedFileIsSetAsideWholeAndReported, the "wrong field type" row packs a raw string, a concatenated "\n" and the count 3 onto one line. In TestNames, the six parseTests rows are squeezed into two column-aligned lines. The formatter wants one element per line once a braced list exceeds the column limit. It also splits adjacent string literals onto separate lines. Other files get the same treatment: trailing-comment alignment, include grouping, case indentation and the json .dump() wrap. So this is a tree-wide formatting pass, not a hand edit.

I am not changing any values. The texts, the ok flags and the masks such as 0x0F, 0x09 and 0x04 stay the same, as does the count 3 in the damaged-file cases. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should leave the file untouched.